The `zone` subcommand is stricter and less helpful than it should be. It takes the longitude only as a raw number of arc-seconds, while other commands accept degrees and forms like "51d30m N". The zone name has to match its exact letter case. The UT argument is parsed without the handling the other subcommands are getting for instants given with an offset. When resolution fails, the error always says "unknown zone", even when the zone exists and has no rule for that instant. I want `zone` to read its inputs the same way as its sibling commands and to report failures accurately.

Right now ShowZone parses the UT positional with ParseIsoTime inline. It throws a UsageError with its own wording when the text can't be read. `--lng` is bound straight to a double in arc-seconds. The zone string goes to ResolveZoneTime exactly as typed. Any false return from ResolveZoneTime becomes "unknown zone X". That message is misleading, because false can also mean the zone is loaded but nothing in it covers the instant.

The explore, astro and render commands are moving to shared helpers for instants. They also map a typed zone name to its canonical known spelling after loading zoneinfo. I want zone to follow the same pattern instead of keeping its own copy. So I include the coordinate and instant option headers. The UT string is read with ReadUtInstant, falling back to KvTime::Now() when it is empty. `--lng` becomes a string that is read with ReadCoordinate on the longitude axis, with 0.0 when it is omitted. The help text comes from kLongitudeHelp so it matches the other commands, and the option text becomes LNG. Keeping the double and merely documenting degrees would leave the DMS forms unsupported.

KnownZoneName has to run after LoadZoneinfo, because the name can only be canonicalised once the zone table exists. Its result is what goes to ResolveZoneTime and appears in the output. I still need to check whether KnownZoneName throws for a name it doesn't recognise. If it does, the remaining ResolveZoneTime failure really means the zone has no answer at that instant. The new message, "cannot resolve ZONE at <FormatIsoUt(ut)>", says that, and it matches the wording in explore and astro. Since the time is echoed back in UT, an input given with an offset shows up normalised in the error. The help strings should mention the letter-case freedom and the offset form.

Tests should cover several cases:
- A lower-cased zone name resolves and prints the canonical name.
- An instant with "+01:00" gives the same result as the equivalent Z instant.
- `--lng` in degrees and in "d/m" form changes local mean time as expected.
- Omitting UT and `--lng` still defaults to now and longitude 0.
- A failing resolution produces the new message text.